Registering a Java class whose ProgID is not a single registry key name (it contains a backslash, starts with one, or is empty) fails only partway through, with the class record and other keys already written. Such a ProgID should be refused before anything is written, so no half-registered class is left behind for unregistration to deal with.

Today a ProgID such as "A\\B" or "\\P" gets through to the registry, which rejects it with error 161 only after the earlier steps have run. The table here expects a count of 8 for those cases, and the other registry test shows the record as written. The ProgID is only ever meant to be one key name under the classes root. I want it checked up front, the way a CLSID like "{A}\\{B}" is already refused with 0. The error text stays the same, "Can't create <ProgID> registry settings: error=161", so users see the same message. Only the side effects go away.

The test should cover several edge cases. An empty ProgID must be refused with the same 161 text, which reads with two spaces, and nothing written. When both the CLSID and the ProgID are bad, the CLSID message must come first, which fixes the order of the checks. A too-long ProgID should still reach the registry and fail with 87 after 8, because only the key-name shape is checked early. In the other registry test, "Bad\\ProgId" must now leave no record. Unregistering with such a name should never touch nested keys.